The main form defines its own struct of hardware-interface flags that parallels the controller's interface flags. Each new flag has to be added in two places and mapped by hand. The ribbon adaptation should take the controller's interface flags directly, so there is one definition.

The header declares TMainFormUIFlags, a struct of five bools: DeviceUnlocked defaults to true and the rest default to false. OnGetUIFlags returns that struct, and UpdateGUIToHardware reads its fields to show or hide ribbon groups and tabs. Whoever sets the callback probably has to copy the controller's flags into this struct field by field. That duplication is the problem. I will delete the struct and have the callback return TUIFlags. I will index it with uiDeviceUnlocked, uiDirect, uiOBD, uiEmul and uiAnalogOutput. The header then needs TUIFlags declared, probably through an include, which I still need to check.

One edge case matters. The old struct defaulted DeviceUnlocked to true, and the shared type may not, so every provider has to set that flag explicitly. The visibility rules themselves stay as they are. Direct and Emul still require unlocked, OBD and AnalogOutput do not, and Debug stays hidden. The code that assigns OnGetUIFlags must be updated to return TUIFlags. A test should feed flag combinations and check that the tab and group visibility matches these rules.